Line-rate behaviour is kept in a separate list keyed by model, and every lookup walks that list. Models that share a variant, such as the plain E or D boards, each need their own entry, and the clock-output form sits in those rows instead of with the rest of a model's description. I want each model's description in the model sheet to name its line-rate variant directly, with identical variants written once. Planning, clock-output and code lookups should work from the variant the model names. Every model's observable line-rate behaviour must stay exactly the same.

Today `BuildRows` fills a vector of `LineRateRow`, each built with its `ModelId`, and `Rows()` keeps it in a function-local static. `LineRateRowFor` scans that vector for a matching model. `PlanOutput`, `ClockOutFor` and `RateBandCodeFor` all take a `ModelId` and do the lookup again. The family-one rows repeat the same bands under several models: AlderD and MapleD both get `kDBands` with `dRateRule`, and AlderE and MapleE both get plain `kEBands`. Each row also has a `clockOut` field of type `ClockOutForm` saying which clock-output query the model answers. That is a property of the model, not of its line-rate tables.

The model sheet already describes each model through `ModelTraits`, with pointers to shared behaviour objects. The cleanest fix is to make line-rate rows the same kind of thing. I'll write one builder function per distinct variant: `FamilyOne(bands)`, `AlderBLineRate`, `DRateLineRate`, `NoiseStrobedELineRate`, and so on, plus `FamilyThree` for the MapleEN/AlderXEN base. Each one becomes a named namespace-scope constant such as `kELineRate` or `kDRateLineRate`, and the traits rows point at it through `lineRate`. The generic family-one traits get `kELineRate`, `FamilyOneD` gets `kDRateLineRate`, and individual boards override the pointer. `LineRateRowFor` then just returns `Traits(model).lineRate`. I'm not keeping a map keyed by model: it would still split the description in two, and the row's `model` field would stay redundant. That field and its explicit constructor go away.

The clock-output form moves into the traits as a pointer: generic by default, bands for family one, and query for MapleELN and SpruceFX. The old rows marked AlderXF and AlderXEN as `Query` and BirchE, Cedar and HazelEL as `None`. I still need to check that the remaining traits rows set the matching clock-out entry, so that none of them silently falls back to the generic one or the family-one bands.

The planning functions get overloads that take the row itself. The model-based `PlanOutput` and `RateBandCodeFor` stay as thin wrappers that return false or `kNoCode` for a null row. Rate validation moves into the row overload. `ClockOutFor` now takes `ModelTraits` and uses its `lineRate` and `rateThreshold`, the same threshold it already read through `Traits(model)`, and it rejects a null `lineRate`. In the line-rate operations, `PlanRate` passes `row` and `m.traits` instead of `row.model`. `GetClockOutBody` and `SetLinerateBody` read from `m.traits`. Any other caller of `row.model` or of the old `ClockOutFor(ModelId, …)` needs a search.

One edge case is initialization order. The old function-local static was built on first use. The new constants are dynamic-initialized globals, because they hold vectors. Within this file they are defined after the band tables they copy, so that order is fine. The constexpr traits only store their addresses, which is also fine. But code in another translation unit that reads a row during static initialization could see it empty. I should check that nothing does that. `WithMapleEN56` and `FamilyThree` copy `kBirchEBands`, which is also defined earlier in the file.

Tests should pin every model to the variant it had before. That covers the bands, code rule and fallback, step flags, strobe plans and settle values, input kind and input strobes, and especially that AlderE/MapleE and AlderD/MapleD still behave like the old rows. They should also check `ClockOutFor` results and refusals for models with and without a line-rate variant, the NaN and non-positive rate rejections in `PlanOutput`, the clock-out query form each model now answers, and that a model without a variant still gets null from `LineRateRowFor` and `kNoCode` from `RateBandCodeFor`.